Opening the details report for an item whose picture is a large phone photo freezes the window. Reading the picture from the inventory takes SQLite a good part of a second, and decoding a 12-megapixel photo takes about as long again and uses tens of megabytes. The printed picture box can never show that much detail. The details report should open without stalling the interface, and it should print as it does now.

Today detailsReport() in MainWindow builds the report from ItemModel::recordWithPicture(model, current.row()). That reads the picture column on the window's thread, and Reports::detailsReport then decodes it at full size with QImage::fromData. Both costs fall on the event loop, and for a phone photo they add up to more than a second of frozen window.

I plan to take the row as the table already holds it, with model->record(current.row()), and do the rest inside runOffThread. The worker fetches the picture through a new Reports::storedPicture, which opens a read-only SQLite connection of its own on the worker thread under a uniquely numbered name. It cannot borrow inventory->database(), because a Qt SQL connection must only be used from the thread that created it. The worker puts the bytes into the record's Picture field and then calls detailsReport, so decoding happens off-thread too. I pass databaseName() in as a plain string so the worker never touches the window's connection. I need to check that runOffThread blocks until the work finishes, since the lambda captures record and report by reference.

On the decoding side, detailsReport switches to Picture::decodeWithin with a 938 × 938 bound. The 300 × 300 box is 3.125 inches on paper, which is 938 dots at 300 dpi. If the picture cannot be read, storedPicture logs the failure and returns NULL, which still means "no picture". Tests should pin down that landscape 4000 × 3000 and portrait 3000 × 4000 photos decode to 938 × 703 and 703 × 938 with the aspect ratio kept, and that small, empty and cleared pictures keep their current results. The local in pieChartReport becomes "slices", probably because the name data would clash with something the new includes bring in.